The book-parsing types and functions still sit in the old `modData` namespace, even though the headers are under `puzzle/`. Settings code sits in `modReg`. The shipped-book benchmark should use the new `puzzle` namespace, matching the rest of the codebase, so that it keeps building and reads consistently.

The benchmark loads the shipped book's bytes once. On each iteration it calls `modData::validateBook`, stops with `SkipWithError` if the check fails, then reads every record with `modData::readRecord` and runs `kakuro::checkPuzzle` on each one. Those declarations are moving from `modData` to `puzzle`, and settings code is moving from `modReg` to `store`. If the old qualifiers stay, this file will no longer compile. So this is purely a rename. The benchmark's logic, the 1-based record loop and the error messages stay exactly as they are.

I could add a namespace alias or a using-declaration for `modData` to keep the old spelling working. But that would hide the move and leave two names for the same code, so I am requalifying the calls directly. The other users need the same edit, among them the shipped-book test, the hard-grids benchmark, the solver and layout tests and the ASCII fixtures. The fixture header probably also needs a look for its include of `book.h`. No new test is needed. The existing shipped-book test and this benchmark still validate every record, so a green build is what confirms the rename.